Today a timer that wants to follow the pointer on X11 has to ask the X server where the pointer is on every tick. Each ask is a full round trip, and most of the time the pointer has not moved. We want polling that skips the server while the pointer is resting and still reports the right position. It should pick up real moves promptly, and warps within a few polls. Where the server cannot tell us about moves, it should keep asking every time.

Right now `CursorPos` always sends `xcb_query_pointer` and waits for the answer. `DrainEvents` already reads our own connection for damage, configure, map and property notices, and `RootRect` and `ChangedSinceLastCopy` each drain on every tick. XInput 2 raw motion, and raw touch from 2.2 on, fires for every physical or XTest move. So once the pointer has rested between two answers, I can select those events on the root and keep answering with the cached position until one arrives. A warp sends no raw event, so a polled call still asks the server on every kPollsPerAsk-th call.

I keep the raw events selected only while the pointer rests. The first one sets `motionSeen` and deselects at once, with a flush so the end of the selection reaches the server right away. Otherwise raw events would flood the connection during drags. A reply only confirms the selection if the request was in flight before the ask. That is why `rawConfirmed` copies `rawSelected` from before the reply, and why `motionSeen` is cleared before asking. An event read late costs one extra question, never a missed move. A root resize by RandR can move the pointer onto the smaller screen, so both the configure notice and the screen-change notice also set `motionSeen`. None of this applies on a borrowed connection, nor under Xwayland, whose pointer leaves the X windows unseen. `Stop` must reset all of this state.

With three drains per tick, the later ones in the same tick should not read the socket again. They should only handle events already queued. So `DrainEvents` takes a read flag, and `DrainFreshEvents` reads only when the last pointer-poll read is at least a millisecond old. Tests should pin down three things: a raw event forces an ask, a warp is caught by the kPollsPerAsk-th call, and with no XInput every call asks.